The tab-order table for the form's focusable controls is a bare C-style array of control names. It should become a standard fixed-size container that records its count of ten entries and holds the same names in the same order, so the tab sequence stays unchanged.

Today kTabOrder in pf::layout is a plain constexpr array of const char* built from ten names. That is the list, Text1 and PushButton7, four list buttons, the start button, then Text2 and PushButton6, matching the comment above it. A raw array decays to a pointer when passed along and has no size member, and modern style checks flag it. I want to declare it as std::array<const char*, 10> with the names unchanged. Stating the count records the intent: too many names is a compile error. Too few would quietly pad with null pointers, though, so a test still has to check every entry.

The header probably needs <array> if nothing already pulls it in. Callers that use std::size, range-for or indexing should keep working. Anything that relies on the table decaying to a pointer needs .data() and still needs a look. A test should pin down the size of ten and the exact order of the names, with none of them null.